The series-processing routine for first-order filter banks is slower than it should be. Inside the per-sample loop the filter states live in the banks themselves. The compiler cannot rule out that the channel buffers alias those states, so every sample writes state back to memory and reloads it. Running several banks in series should keep the state in registers across the whole block. The result must stay identical: lanes beyond the active channel count keep their previous state.

Right now processInSeries saves every bank's state into a std::array before the loop. Each sample it calls processFrame directly on the caller's banks. Afterwards, if numChannels is below Lanes, restoreLanes copies the saved values back for lanes numChannels and up, so unused lanes look untouched. The trouble is that processFrame updates banks.state in place while the loop also reads and writes through channels, which are plain float pointers. The compiler must assume a store to channels[c][i] could hit a bank's state, so the state goes to memory and back on every sample and the recurrence never stays in registers.

I'll copy the banks into a local tuple with std::make_tuple and run the loop on those copies through std::apply. Local objects whose address never escapes can't alias the caller's buffers, so the optimiser can keep the state in registers. The restore step reverses: instead of saving then restoring the high lanes, I copy lanes 0 to numChannels−1 from the local copies back into the real banks. Lanes past numChannels are simply never written, which gives the same behaviour without the saved array or the conditional. restoreLanes becomes copyLanes with a from/to signature. Copying whole banks also copies the coefficients, which costs a little but is harmless.

A test should run several banks in series with numChannels both equal to and below Lanes. It should check that the output samples and the active lanes' final states match processing each bank sample by sample, and that inactive lanes' states are bit-identical to before. A zero-sample call should leave every state unchanged.